The BlueZ simulator's adapter offers tests no way to change the world while they run. The set of devices is fixed to the catalogue built at construction. A test cannot bring a new device into range, take one away, or find which device owns a given object path. There is also no way to return the simulator to its starting state between tests without restarting the process. Restarts are slow, and they drop clients that hold the hci0 object. Tests need to add and remove devices, list them, map paths to devices, and reset the adapter cleanly.

Today Adapter builds its devices_ once, from catalogue(settings_), in the constructor. It then loads the remembered addresses into stored_. Nothing can grow or shrink that list afterwards. The only lookup is device(address), a case-insensitive match on the address. Nothing goes from a D-Bus object path, say a characteristic under a device, back to its Device. The adapter's initial property set lives inline inside plug(), so that is the only place that knows what "first settings" look like.

To support tests that mutate the world, I want a few small operations. deviceOf(objectPath) walks devices_ and matches either the device path itself or anything under it. I compare against p + "/" so that dev_..._01 does not swallow dev_..._010. devices() returns raw pointers for enumeration. addDevice refuses a taken address through device(), which is case-insensitive, so differently cased duplicates are refused as well. It sets due to now so the newcomer is heard on the next discovery tick and not after some random delay. removeDevice has to do what BlueZ would do when a device vanishes: drop the link, unexport its objects, and forget it from storage. It saves only if something was actually erased, and only then destroys the Device.

Reset is the subtle part. I could just unplug and replug, but that makes hci0 disappear and reappear. Clients watching the adapter object would see InterfacesRemoved and InterfacesAdded and lose their state, which is exactly what I want to avoid in the common case. So when the adapter is plugged and still at /org/bluez/hci0, I keep the object. I set powered_ back to true and compare each property from the starting set against what the tree currently holds. I update only those that differ, so clients see ordinary PropertiesChanged and no redundant noise. To do that comparison I pull the property table out of plug() into a startProps() helper, so both paths share one definition. If the adapter is unplugged or under a different name, replugging as hci0 is the honest route.

Reset also has to clear sessions_, filters_, and the advertising ticker, and set discovering_ to false. Every device needs dropLink and unexport before devices_ is rebuilt from the catalogue. floodFirst_ goes back to 1. For remembered devices I need a snapshot, storedAtStart_, taken right after loadStorage() in the constructor. Reset restores it and saves only when it changed. The order matters: storage is restored before re-exporting stored devices on the kept adapter, so the right set reappears. When the service is not running, reset only restores the internal state and returns before touching the tree.

The header needs the new declarations, startProps as private, storedAtStart_, and a calls_ counter with nextCall() for held calls that other code uses. While I am here, fullUuid and lower leave this file's anonymous namespace, because the shared header now provides fullUuid for device code too. The remaining uses here must resolve to the shared one, which I still need to check.

Tests should pin down several things. addDevice returns false on a duplicate address, including one in a different case. A removed device's objects vanish and it is no longer remembered. deviceOf resolves nested paths but not prefix lookalikes. After reset with the adapter at hci0, the adapter object is not removed, changed properties such as Powered, Alias or Discoverable come back through property changes, discovery has stopped, test-added devices are gone, and the remembered set equals the one at startup.